A number's value is misjudged when a long exponent meets a long run of digits. "0." followed by 1.5 million zeros then "1e5000000" should read as infinity, and "1" followed by 1.5 million zeros then "e-5000000" as 0. Both come out wrong today. Document values must be read correctly whatever their length.

In isTooLarge, each exponent digit is folded into an int64 as exponent * 10 plus the digit. The result is capped at one million with jmin, and then added to or taken from place. The cap stops overflow, but one million is smaller than the number of digit places a document can hold. With 1.5 million leading zeros, an exponent of five million is cut to one million. It no longer outweighs the zeros, so a value that should overflow is judged in range. The mirror case, a long integer part with a large negative exponent, probably goes wrong the other way. The cap has to sit far above any document's digit count.

I raise it to 10^15 and keep the jmin form. 10^15 * 10 + 9 still fits in int64, and place plus or minus that stays far from overflow. The splitSign comment should also say that std::from_chars is what takes no "+" sign. Tests should pin down both 1.5-million-zero cases, keep "0e400" reading 0, and keep the existing huge-exponent cases.